After a WebSocket upgrade is admitted, the 101 response goes out from the HTTP connection's thread, and the session only moves to its room's worker afterwards. So a cli's session may not be queued on the room yet when its client connects the app, and joins to one room are not handled in the order they arrive. The 101 should be sent from the thread that runs the room.

Right now `serve_connection` awaits `upgrade_and_start_session` on the HTTP task's own executor. The 101 is written there, and only then does `start_session` move the socket to `room_executor(...)` and build the session. A client that gets its 101 can therefore reach the peer side before the cli's session is registered on the room's worker. Two joins to the same room can also finish out of order, because each one was upgraded on a different HTTP thread. I want the socket moved to the room's worker first, with the whole upgrade running there.

I'll move the fd-rehoming helper out of session.cpp and expose it as `move_to_worker` next to `room_executor`. The upgrade layer gets a thin `move_to_room_worker` that returns the socket unchanged when there are no workers, and returns empty (after a warning, with the socket closed) when registration fails. `start_session` then just runs where its socket is, and its comments and the `SessionContext` comment change to match. In `serve_connection` I can no longer `co_await` on the current executor. I co_spawn the upgrade on the moved socket's executor with a logging completion handler, then return. Tests should check that the 101 and the session share the room's worker, that join order within a room is kept, and that a failed move closes the connection without a session.